Today a picture over the pixel limit is refused with the same "kind or variant not supported" error as a truly unsupported file. The viewer cannot say that the picture is too big or how big it is. The limit is also low enough to turn away ordinary large scans, such as an A3 page at 300 dots an inch. A too-large picture should be reported as such, with its real width and height. A size that no file of that length could hold should be reported as damaged. PNG files that compress very tightly should still load.

Right now kMaxImagePixels is 1 << 24, and PlausibleImageSize folds two checks into one false. The first check is the hard limit. The second is the rule that an image over a million pixels needs at least a byte of file per 1024 pixels. For PNG, checkHeader turns that false into 27, so "too large" and "damaged" come out the same. The decoder also keeps nothing about the size it refused, so the viewer cannot tell the user anything useful. I want the limit raised to 1 << 25 and the "too large" judgement split into its own ImageTooLarge. I want a tooLarge flag on ImagePixelArray that carries the file's width and height even though no pixels are decoded. With that, readImage can say how big the picture is and what the limit is.

The 1024-pixels-per-byte rule fits BMP and PCX, but it is wrong for PNG. Deflate can pack about 1032 bytes into one, and a row is its filter byte plus the packed pixels. So a PNG of one repeated byte is legitimately tiny. PNG needs its own test that works from row bytes at the image's bits per pixel. That means checkHeader must know the bits per pixel of every colour type. I am also widening it to accept grey, grey with alpha and interlaced files, since libpng reads them. When the size is implausible, the PNG answer becomes 2 with cutShort set, not 27.

In ImageTooLarge I test each side against the limit before multiplying, so the product cannot overflow. When storing the file's size I clamp each side to INT32_MAX. Zero or negative sizes are not marked too large. Tests should pin down several cases. An oversized header gives 27 with tooLarge set and the file's width and height. A highly compressed, repeated-byte PNG still decodes. A header claiming far more rows than the file can hold gives 2.